Users with a Myanmar keyboard layout type dates and amounts in Myanmar digits (၀-၉), and the transaction form does not treat them as ordinary numbers. People also speak of large sums in lakh (သိန်း, 100,000 kyat), so "2.5 lakh" or "၅ သိန်း" should be accepted in the amount field. Entering a figure should give the same result whichever keyboard layout is used. Digit grouping such as "၅,၀၀၀" must still be rejected, as "5,000" is today. A bare "lakh" with no number is not an amount.

The form test OnAddChecksInOrder is table-driven. Each case sets type, date, amount, from and to, then either expects a given error message, or expects that no boxes were raised and the transaction count went up by one. That is enough for the ASCII cases. For the new inputs, though, "saved" is not enough: a row could be saved with the wrong amount, for example if "2.5 lakh" were read as 2.5 or a Myanmar figure came out with the wrong value. So each case gets an optional stored amount, defaulting to zero, and when it is set I check that some row holds exactly that amount.

I search the rows with std::any_of instead of taking the newest row. Nothing here says which order get_all_transactions returns rows in, and the earlier cases already add other rows, but none of them holds 5000, 250000 or 500000. Exact double equality is fine because these values are whole numbers that the helpers multiply out exactly. The parsing itself belongs to the store helpers: ascii_digits, parse_amount and the digit-aware normalize_date_to_iso. Those have their own unit tests. The form probably still needs to route its amount field through parse_amount and its date through the digit conversion, and I should check that.

The new cases need to pin down several things. A fully Myanmar date and amount save as 5000. Myanmar digits with a grouping comma give the same "Amount must be a number." error as the ASCII "5,000". Both "2.5 lakh" and "၅ သိန်း" scale correctly. A bare "lakh" fails. Zero serves as the "unset" value for the stored amount, which is safe because no valid case stores zero. This file also needs the algorithm header.